The Help button in the main window shows the usage text with every backslash turned into a slash. On this system, it also names a default error log that the program does not actually use. The Help text should read the way it does on this system. The UI test should check it against the expected text, not rebuild it from the raw table.

Right now the UI test HelpShowsExactlyTheUsageText builds its expected lines by walking texts::kUsage and replacing each backslash with a slash. That copies whatever the display code does, so it checks nothing independent. It also hard-codes the old idea that "shown" simply means swapping slashes. The usage table now carries a %s placeholder for the default error log, and display goes through platform::ToDisplayText. Because of that, the raw table is no longer what the window shows at all.

I'll compare Memo().Lines() against the same usage-posix.txt fixture the command-line usage test uses. I'll read it with test::FixtureLines and convert each line with ui::ToQString, which needs the ui/Text.h include. This ties the window, the terminal and the command processor to one written-down expectation, including the filled-in error log line. The test still asserts the memo is visible. If the fixture is missing, FixtureLines throws, and the test fails loudly.